The export memory benchmark misstates the application's idle memory. It takes the idle figure a fixed while after the song and timeline are in place. By then the window may still be building scene programs in the background. That growth then lands in the export's peak, or the idle figure comes out lower than what a user sees later on. Each case also starts from an empty cache, so every case rebuilds every program, which is slow. I want idle measured once all programs are built, the build done once per benchmark run with a way to keep it between runs, and an optional per-step memory trace of the export.

Today `runCase` moves from `waitingForSong` to `settling`. It then waits `kSettleMs` on `stageClock` and takes the idle sample. Nothing in that wait knows about the window's background program building. Idle is therefore a snapshot of a window that is still growing, and the peak-minus-idle and after-minus-idle targets compare the export against the wrong baseline. In `measure`, each child also gets `XDG_CACHE_HOME` inside its own `QTemporaryDir`. Every case therefore starts cold and pays the whole build again.

To wait for the build, I need a readiness signal the benchmark can poll. The canvas is already reachable as the `VisualizerView` child named "canvas". From it I can get its `renderer()` and that renderer's `programWorker()`, and treat `pending() == 0` as done. I check this inside the `settling` case. While programs are still pending, I restart `stageClock` and return, so the settle period only begins once the build is finished. The polling loop stays the same. I chose the worker's pending count over simply lengthening `kSettleMs`: a fixed delay that is long enough on a slow machine wastes time on a fast one and still guesses. A missing canvas, renderer or worker counts as not prewarmed. That would keep the case waiting, so whatever timeout or failure handling guards the stage loop still needs a look.

For the cache, `measure` takes a cache folder, and every child's `XDG_CACHE_HOME` points at it. `main` owns one `QTemporaryDir` that outlives the loop over cases. The first case builds the programs and the later ones find them in the cache. Someone running the benchmark repeatedly can set `TESS_EXPORT_MEMORY_CACHE` to a folder that persists between runs. The header comment should explain this, since the first run can take minutes on a slow machine. It should also say that idle now means every scene's program is built. Config and data stay per case, so onboarding is still fresh.

When a peak looks wrong, knowing where in the export it happens helps. Under `TESS_EXPORT_MEMORY_TRACE`, I connect to the exporter's `statusChanged` and print resident memory and the sampler's peak to standard error. "Rendering" statuses fire every frame, so I keep only every tenth of them, counted from the first. The counter is a function-local static. That is fine because each child process runs one case.

This benchmark backs memory work elsewhere. The encoder drops B-frames and the macroblock tree. The offscreen read-back goes straight into the caller's rows and no longer uses a whole-frame copy. `ExportRun::end` hands freed memory back to the system. Those pieces carry their own tests: a zero `has_b_frames` check, and a read-back test covering orientation, BGRA order, untouched padding, an odd row count and a stride that is not a whole number of pixels. The benchmark just has to measure them against a fair idle.

What I need to confirm by running it: with an empty cache, the first case waits for `pending()` to reach zero before idle is taken. Later cases reuse the shared folder and reach idle much sooner. The trace prints to standard error without disturbing the figures on standard output.